Commands the page sends hold room in the shared byte budget, and that room is not used well. A reservation whose page has already closed still waits in line, still takes room when its turn comes, and keeps everything behind it waiting for work nobody will read. Small commands also hold more than their bodies, so many small calls waiting behind a few large ones can fill the budget and get answered "busy". Pending work should hold only the bytes it really has, and work for a page that has gone should step aside so live requests get the room.

Today `ByteBudget::reserve` caps the bytes at the capacity. Under the mutex it queues the request when others are already waiting or when there is no room. Otherwise it takes the room and calls `start` with a new `Share`. `State::give_back` returns bytes and then walks the front of `waiting`, starting entries while they fit. Neither path knows which page a reservation belongs to. A request from a page that has closed stays in the deque, takes room at its turn, and then runs only to answer nobody. The `Responder` that carries the answer also has no idea of its page, so code further down cannot skip work that is already pointless.

I will pass the page's life, as a `shared_ptr<const PageLife>`, into both places. Each `Waiting` entry keeps the page and can tell whether it has ended. `Responder` takes an optional page, and `keeping()` and `holding()` pass it on to the responders they wrap, so any copy can report `page_gone()`. The scan over the front of the queue moves into one locked helper that both `give_back` and `reserve` use. An entry whose page has gone is popped without taking room. An entry that fits takes its bytes and is collected to be started. The first entry that still doesn't fit stops the scan, which keeps the order. `reserve` now always appends and then runs that same scan. It also returns at once if the page has already ended. I prefer this over adding a page check to the old branches in two places. With one scan, cleaning up a dead entry at the front in `reserve` can also let the new request, or others, start right away.

The tricky part is destroying the `Start` callbacks that are dropped. They probably hold responders, and a responder that goes unanswered delivers the "dropped" answer. That answer can reach code that calls back into the budget. So the dropped callbacks go into a vector that is cleared only after the lock is released, the same way started shares are already created outside it. In the early return from `reserve`, `start` is destroyed as the function exits, which is also outside the lock. A dead entry that sits behind a live front that does not fit stays queued until it reaches the front. That matches the promise that it is let go "by its turn" and takes no room from those behind it. The arithmetic `capacity - held` still relies on held never going over capacity. The cap on bytes and the check before adding keep that true.

For the second cause, `command_payload` already lets `parse_json` grow the share through `options.grow`. I will add an `options.release` that calls `share.shrink` so the share can also get smaller. Then a parsed body holds what it became and not a high-water mark. The header comment that says a body of unknown length takes its first piece up front needs to change to say that each piece is charged as it is read. The change to how that read is done lives elsewhere and still needs a look.

The response-body queue in `BodyStreams` gets the same treatment from the page, so that part stays consistent with this one. Callers that build `Responder`s and call `reserve` with a known page need to pass it.

Tests should check three things. A pending command holds only what its body became: many small JSON and raw calls queued behind several large raw ones should all be accepted, and some room should remain after them. A reservation for an ended page should never start and should not block the ones behind it. Copies made by `keeping()` and `holding()` should report the same page.